The window classes still carry their form-designer names: the main window is Form1, and the two input windows are InBox1 and InBox2. These names say nothing about what each window is for. That makes the tests and the window code hard to read. The classes should be named for what they do: a main window, a Cartesian input window and a polar input window. Behaviour stays exactly as it is.

Today the shared test fixture, InputWindows, owns a Form1. It takes references to the two input windows through form1.inBox1() and form1.inBox2(), and it turns off frame pacing on construction. The fixture's accessors main(), cartesian() and polar() already use the descriptive words, but they return Form1, InBox1 and InBox2. The header is windows/form1.h. The main window class owns both input windows as members, built last because they refer back to it.

I'm renaming the classes, their headers, the owning accessors and the member names. The fixture then includes windows/main_window.h and holds a MainWindow, a CartesianWindow reference and a PolarWindow reference. I'm keeping the fixture's accessor names, which already read well. Every other user has to follow. That includes the plane-checking tests and the monkey test, whose log strings name the windows, so "InBox1" and "InBox2" become "CartesianWindow" and "PolarWindow". Widget member names like Operater, KyokuRsltText and Command2 stay as they are, so this change is only about window names. There is no new behaviour to test. The existing suites just need to build and pass unchanged.